A GIF whose first frame has no delay is treated as the start of one picture, and every zero-delay frame after it is drawn over it. For a looping animation (one that carries a NETSCAPE2.0 or ANIMEXTS1.0 application extension), this gives a picture other readers never show: they show the first frame alone. A file with thousands of zero-delay frames over the whole screen is also read to the end, at great cost. The first-frame inspection should report looping animations as a single frame. It should also stop counting blocks once the composed picture has been covered enough.

Today `WalkToGifBlock` sends every extension other than the ones it reads to `SkipDataBlocks`, so it never looks at application extensions. `InspectGifFirstFrame` goes on to the next block only when `walked.delay == 0`, and then reports `Several`, `Unseen` or otherwise from what that walk finds. The compose and read paths use the same delay test. The cause is that delay is the only thing that stops the picture, so neither a looping animation nor the number of blocks is ever considered.

In the walk I want to read the application extension's first sub-block. If it is exactly eleven bytes and names NETSCAPE2.0 or ANIMEXTS1.0, I set `head.looping`, skip those bytes, and let `SkipDataBlocks` take the rest. A zero-sized first block is itself the terminator, so I continue without skipping further. `looping` resets with the other per-frame fields. The extension can come before the first frame or between the first and second, so both cases need handling. The shared rule goes into `TGifStill`, in the header beside `GifPixelsOnScreen`. It stops after a delayed block, after a first block that loops, or once the blocks' decoded pixels reach four times the screen. It also refuses to draw a second block whose walk met the looping extension. I put the rule in one type rather than repeating conditions, because `InspectGifFirstFrame`, `ComposeGifBand` and `ReadGif` must agree on which blocks make the picture. If they disagree, the size estimate and the actual decode drift apart. When a looping extension refuses the next block, the inspection reports `One`. `ComposeGifBand` must not report `Damaged` for an unreadable frame the picture would not have drawn.

Tests should cover several cases. A looping file with a zero-delay first frame is `One`, whether the extension comes before the first frame or before the second. A non-looping zero-delay sequence stays `Several`. Many full-screen zero-delay frames stop at the coverage bound. An application extension with another name, or a short one, changes nothing.